A list control that is not editable and shown as a plain label with NonEditableAsLabel does not always show the right text. On the combo side, when ItemsHaveValues is on, the label shows the item's value instead of its caption. The label should show what each kind of control means as its selected text: the caption for combos, the value part for listboxes.

Right now CreateInnerLabel picks the caption in one place for every subclass. If FItemIndex is in range, it takes ItemValue when FItemsHaveValues is set and ItemCaption otherwise; out of range, it uses an empty string. That one rule mixes two ideas. For the base combo, the label is documented as showing the selected caption, yet with values on it shows the value. For a listbox, the value part is what should appear. I could add a type check or another flag inside CreateInnerLabel. A virtual hook is cleaner, because the base and the listbox each already own their own overrides, such as ShowsNoSelection. So the base gives ItemCaption, and TKXCustomListbox overrides the hook to give ItemValue. Per its header, ItemValue yields the plain text when ItemsHaveValues is off, so no branch is needed.

In the listbox override I read ItemIndex() rather than FItemIndex. It probably reflects the listbox's own view of the selection better; that is worth a check for multi-select. Both versions keep the range check and return an empty string for no selection. Tests should cover three cases: a combo with values showing the caption, a listbox showing the value with and without values, and no selection giving an empty label.